When F is a rational function, the limb-arithmetic GWR path still gets every Laplace-domain sample from Arb and then rounds it into limbs. This is slow, and for a rational F it is unnecessary work. For such expressions, any sample that an exact rational evaluation in limbs can vouch for to the requested bits should be made that way. Arb should be used only for the samples it cannot vouch for. The accuracy and exponent bookkeeping the caller relies on must stay correct either way.

Right now sample_limbs resets worst_accuracy_, largest_exponent_ and widest_blind_radius_. It then loops k from 1 to samples.size(), and for each k it takes sample_at(k) from Arb and rounds it into limb_float values with set_midpoint. If any sample is not finite it returns false and the caller falls back to MPFR. For a rational F, an evaluator working directly in N-limb arithmetic could produce most samples much more cheaply. I plan to add two optional arguments: a LimbRationalEvaluator<N> pointer and a in limbs. Both default to null, so existing callers keep the Arb path unchanged. Inside the loop, if the evaluator is present and its sample call succeeds for this k and the parameters, the result is written straight into samples[k-1]. Its accuracy folds into worst_accuracy_ with min and its exponent into largest_exponent_ with max, and then the loop moves to the next k. Otherwise the sample goes through Arb as before. I am doing this per sample rather than per level so that one sample the evaluator cannot certify does not push the whole level back to Arb.

The evaluator path does not touch widest_blind_radius_. I still need to check that this is right for samples it certifies. a_limbs must be non-null whenever rational is; that is a caller contract. The level constructor now receives the Program, probably so it can decide whether F is rational. Tests should pin that mixed evaluator and Arb samples give the same results as pure Arb within the requested bits, and that the reported worst accuracy and largest exponent match.